A play-along recording comes out with a key signature taken from the settings, A major by default. The player might be playing in C or any other key, so the file mislabels the tune. Recordings should carry no key signature at all.

PlayAlongRecorder::run builds its SmfWriter straight from smf_, which are the user's SMF settings. Those settings add a key signature when mf_add_key_signature is set. That is right for exporting a composition whose key is known. For live play-along the key is unknown, so whatever the settings say is a guess and usually a wrong one.

I don't want to change the user's settings or add a special case inside the writer. Instead I copy smf_ into a local SmfSettings, clear mf_add_key_signature on the copy, and pass the copy to the writer. Everything else stays as configured. The write_file call still reads ticks per quarter note from smf_, and that value is the same in the copy. Appending to an existing file goes through set_up_file with the same writer, so it also gets no key signature from this run. The jack test should check that no track event starts with 0xFF 0x59.